Two modal-dialog tests are flaky. Inside the modal handler they read QApplication::focusWidget() right away. Focus only arrives when the window is activated, which can happen slightly after it is shown. When it is late, the tests see the wrong focus or send keys to nothing. They should pass reliably.

Both tests use kvtest::AnswerModal with a lambda that runs once the modal is up. The first test records Look(modal) and then takes QApplication::focusWidget() to check the initial focus. The second sends QTest::keyClick to whatever widget has focus, expecting the space key to act on the first item. Focus comes with window activation, and the window manager may deliver that after the show. So focusWidget() can still be null or the previous widget, and the test fails or clicks the wrong thing depending on timing.

I'll add a QTest::qWaitFor that polls until focusWidget() equals Button(modal, "bbItem1") before reading focus or sending keys. A fixed qWait would be slower and still racy. Forcing activateWindow() would hide a real bug if the dialog stopped focusing that button. If focus never arrives, qWaitFor times out, and the existing comparison still reports the wrong focus, so the assertion keeps its meaning. In the first test, Look(modal) stays before the wait, because it captures the screen as shown.